Two expressions in the ECG model source run past the project's line-length limit. One is the heart-rate modulation sum in OEcgModel::StartBeat, and the other is the baseline-wander term in OEcgModel::Next. This makes them hard to read side by side and probably trips the formatter check. They should be wrapped to fit the limit, and the generated signal must stay exactly the same.

In StartBeat, `modulation` is the sum of two half-weight sinusoids at 0.1 and 0.25 Hz, offset by m_Phase1 and m_Phase2, and it is written on one very long line. In Next, the wander contribution multiplies m_Options.wander by a 0.6/0.4 weighted pair of sinusoids at 0.3 and 0.04 Hz, also on one line. Both lines are far longer than their neighbours, which is probably why the formatter flags them. The fix is purely about layout. I break the `modulation` initializer after the `=` and indent the continuation. I break the wander statement after the `*` and align the parenthesised sum under the right-hand side, which matches how clang-format usually wraps.

I could pull the sinusoids out into named temporaries, but that is a refactor that goes beyond formatting. It also risks a reviewer wondering whether the evaluation order or the behaviour changed. So I keep every token and its order exactly as it is: frequencies, weights, phases and parentheses. Because of that, the output samples are bit-identical, and any existing tests that compare Next() output for a fixed seed should pass unchanged. No new test is needed. Other files may have similar long lines and could need a look with the same formatter settings.